Export frame and Export all pick the file format only from the filter entry chosen in the save dialog, whatever name is typed. Typing "f1.gif" with the bitmap entry selected writes a BMP named .gif, and "f2.bmp" under a GIF entry writes a GIF. The typed extension should win instead: ".bmp" and ".png" (in any letter case) should give those formats. ".gif" should keep a GIF entry's own kind, and after any other entry should give a transparent still GIF. Other names should keep the entry's format, and an entry past the last should still write nothing.

Today ExportFrame and ExportAll turn the dialog's FilterIndex into a format through FrameFormat or AllFormat and never look at the path. The filter entry alone decides, so the file's suffix and its contents can disagree. The action export path already does better: ActionFormat lets a typed ".gif" or ".png" pick the format. Frame export should behave the same way.

I'll keep the entry-to-format tables as they are and wrap their result in a small step that looks at the lower-cased suffix of the chosen path. A ".bmp" gives Bmp and a ".png" gives Png. A ".gif" needs more care, because several entries are GIFs of different kinds. If the entry's format already has the ".gif" extension (checked through ExportExtension), I keep it. Otherwise I pick the plain Gif format, which the test expects to be a transparent still. Reusing ActionFormat doesn't fit: it works on a different format type and doesn't know these GIF kinds. Rewriting both tables to take a path would duplicate the logic, whereas one wrapper covers both commands.

Edge cases. When the entry maps to nothing, the wrapper must return nothing, so "none.bmp" with an out-of-range entry still writes no file. An unknown suffix such as ".txt", or no suffix at all, falls back to the entry. An empty path from a cancelled dialog has an empty suffix, so it passes through unchanged and the existing empty-path check still stops it. Matching is case-insensitive, so ".PNG" counts.

The export test has to move from "the entry decides" to "the extension, else the entry". It should pin down these cases: a bare name under the BMP entry, ".gif" under the BMP entry giving a transparent GIF, ".bmp" and ".PNG" overriding a GIF entry, ".gif" under a GIF entry keeping its non-transparent kind, and ".txt" keeping the PNG entry. It should also cover Export all with ".bmp" and ".gif" overrides. The expected output count has to follow the larger case table, and the file's header comment should say that the typed extension or the filter entry chooses the format.